When the chart is saved or copied as an enhanced or Windows metafile, the file holds only one stretched bitmap of the chart. It does not hold the shapes and texts. Programs that read the file get a picture they cannot edit. It scales badly, and the words in it cannot be selected. The exported picture also has no heading to say which count it belongs to or what the chart shows. Metafiles should keep the chart as filled shapes and text runs, pie or bars, under a heading with the count's name and the chart's title.

Today the metafile encoders take a QImage. TChartCommands::CopyGraphMetafile renders the drawing with DrawingImage and passes that image to WindowsMetafileBytes. The header comment says metafiles carry the chart as one stretched bitmap record. The read-back test matches this. After converting an EMF with emf2svg-conv or a WMF with wmf2svg, it expects exactly one image element whose xlink:href begins with data:image/png and whose size equals the drawing's size. So the test currently pins down the very behaviour I want to get rid of.

The cause is at the interface. Once the encoder receives pixels, nothing it writes can be vector. The encoders have to take the ChartDrawing and run its paint function into records of shapes, lines and texts. CopyGraphMetafile then builds the drawing once. It hands it to WindowsMetafileBytes and still puts DrawingImage(drawing) on the clipboard as image data, because most programs only paste images. I could have kept the bitmap and also added vector records, but then readers would show both, and the point is a file with no raster at all.

The heading belongs to the drawing itself, not to each format. WithHeading wraps a ChartDrawing with the count's name and the chart title, and the picture grows by the heading's height. ChartDrawing also gains a title field, with "FpChart" as the default, for formats that store a name. TChartCommands::Drawing applies the heading using CountName(), which may be empty when no count-name callback is set. PrintChart uses drawing.title as the document name. ExportGraph suggests a file name built from the count name and title, with characters that file systems refuse replaced. Because the test calls m_page->chart()->Drawing() directly, it must wrap that in WithHeading itself, using "Payroll" and m_page->ChartTitle().

The test has to check what the reader actually drew. I'll parse the converted SVG with namespace processing off, since one reader leaves the link namespace undeclared. I'll count fills on path and polygon elements, reading fill either as an attribute or from a style declaration, and ignoring none and white. I'll also collect the text content and count image elements. Two readers behave oddly. emf2svg-conv writes one text element per character, so I compare runs with blanks removed. wmf2svg names the nearest colour rather than giving the exact one. For emf2svg-conv, each colour from SeriesColours() must appear exactly twice, once for the slice or bar and once for its legend box. For wmf2svg I can only check that the number of distinct fills equals the number of colours and that the total is twice that.

I'll add bar rows for both metafile formats, chosen through chartTypeGroup index 1. Every legend text, visible mark, category text, "Payroll" and the chart title must then appear in the collected text. Image count must be zero. I also check that CategoryTexts is non-empty exactly when bars are drawn, which proves the bar rows really exercise the axis labels. The bitmap and PNG rows collapse into one branch keyed on tool == "file". It checks the file's description and the dimensions, which now include the heading.

Edge cases to keep in mind: a blank count name should give a heading of only the title. Fills written as uppercase hex need lowercasing before comparing them with QColor::name(). Characters split across several XML character events are fine, because I concatenate them all. The header's comments on the encoders and on PictureBytes also need rewording so they no longer promise bitmaps. Any other caller of the old QImage overloads probably needs a look.